Drawing many small text labels on a canvas is slower than it should be. Each canvas rebuilds its font and font metrics on first use, and every call for the outline ascent and descent re-reads the face's tables. Making the font resolves the face, and reading those tables can cost more than drawing a short label. So a run that creates many canvases, or keeps switching between a few fonts, does this work again and again. Font and outline-metric lookups should be done once per face, size and weight. Rendered output must stay exactly the same.

Today each Canvas holds its own m_font and m_metrics in unique_ptrs. CurrentFont() and Metrics() create them lazily. SetFont throws both away when the face, size or boldness changes. OutlineMetrics() has no cache at all: every call reads the OS/2 table (or else the hhea table) again and scales the result to pixels. The cost therefore repeats in three cases: for every new canvas, after every switch between fonts on one canvas, and on every outline query. When labels are short, this setup outweighs the drawing itself.

I want a cache keyed by (face, points, bold) that outlives any one canvas. Each entry holds the QFont, its QFontMetrics, and an optional FaceMetrics that is filled the first time OutlineMetrics asks for it. I'll make the cache thread_local rather than a global map with a mutex. Canvases may be drawn on worker threads, and QFont objects are probably best not shared across threads, so a per-thread map avoids both locking and sharing. I'll use std::map so that references to entries stay valid when more fonts are added later. The canvas can then keep a raw pointer to its entry, m_fontEntry, which stays valid as more fonts are added. The map never shrinks, but the set of faces and sizes in use is small, so that growth is acceptable. I considered caching only the outline metrics per canvas. That would still rebuild everything for each new canvas, so it doesn't fix the main cost.

SetFont now simply clears m_fontEntry when the font changes, and the next Font() call looks the entry up again. The old check for whether a font had been made no longer matters. One edge case: a canvas created on one thread and used on another would hold a pointer into the first thread's map. That pointer stays valid only while that thread is alive, so I should check how canvases are handed between threads. The existing body of OutlineMetrics moves unchanged into ReadOutlineMetrics, and OutlineMetrics becomes a cached wrapper around it. The header needs a forward declaration of FontEntry, the two new private members, and the replacement of the unique_ptr fields. FontEntry is defined outside the anonymous namespace so that it matches that forward declaration.

Tests should confirm that rendering and OutlineMetrics results match the uncached reads for several faces and sizes, including bold. They should check that after switching A to B and back to A, the metrics used are A's again. They should also check that two canvases using the same font get identical results. Finally, a test that draws text on separate threads would guard the per-thread behaviour.